A Bluetooth port whose name points at a serial line, such as "/dev/ttyUSB0 BT" or "COM3 BT", is not loaded as a dongle port unless it appears in the list of known dongles. Users whose dongle sits on a named serial line should be able to use it directly, without it having to be listed first.

In loadPortSettings, any name that starts with BluetoothPrefix goes to resolveAgainst, which matches it against devices.bluetoothDongles. A dongle on an explicit tty or COM line is probably not in that enumerated list, so resolving it against the list is the wrong step. The port name parser is also starting to treat a /dev/ path ending in " BT" as a dongle, and the CLI now adds the Bluetooth prefix to the port the user gives. The loader should agree with both. My plan is to check the bare name first. When it starts with "/dev/", "COM" or kDeviceNamespace, I set ps.kind to PortKind::Bluetooth directly and skip the list lookup. Any other name still goes through resolveAgainst.

I prefer this to adding such names to the dongle list, because an explicit path is already a complete address and needs no listing. One edge case needs care: the "COM" prefix test also matches any bare name that happens to begin with those letters. That is probably acceptable, but it is worth keeping in mind. I should also check how `bare` is computed for Bluetooth names, since the test depends on it. A test should load "/dev/ttyUSB0 BT" and "COM3 BT" with an empty dongle list and expect the Bluetooth kind. It should also confirm that a non-path dongle name is still resolved against the list.